Saving a set of files waits on a folder flush twice: once after the renames and once after the journals are removed. That makes every save slower without making it more reliable. Saves should stop paying for this while a crash still leaves either the whole old set or the whole new one.

Today `SafeFileSet::commit()` renames every target into place and then calls `syncFolder` for each entry in `c.folders`. It then removes the journals, throwing `InOutError` with `kOldSetKept` if a removal fails. After that it syncs every folder again before `setActive(j, false)`. Neither flush buys consistency. File systems that journal their own metadata keep renames and removals in order. If a power failure loses a journal removal, the next recovery only puts the old set back, which is a whole set. The journal is already synced before the first rename, so recovery always has it.

I drop both loops rather than keep one. A single flush after the journal removal would still only protect against rolling back to the old set, and that outcome is acceptable. I leave a comment in place of the first loop so nobody adds the flushes back. I still need to check whether `syncFolder` and `c.folders` have other users, or become dead. Tests should pin down three things. A normal commit yields the new files with no journals left. A journal left behind makes recovery restore the old set. A journal that cannot be removed still fails the save.